The dasher and platform state tables are set up by hand in three places: the dasher test, the platform test and the attack integration test. Each copy lists the same routine addresses. The tables should be defined once, so that a fix to one cannot drift from the others.

Right now DasherTest::SetUp writes rom::DASHER_STATE_TABLE with its five entries and marks the first two bytes of that table illegal, because state 0 is never entered. PlatformTest::SetUp writes PLATFORM_STATE_TABLE and PLATFORM_SUBSTATE_TABLE. AttackIntegrationTest writes all three again, chained onto its object type entries. The integration copy of the dasher table leaves out the illegal marking, so the copies have already begun to differ. I am moving the tables into AttackTest as dasher_table() and platform_tables(), since all three fixtures derive from it. That is simpler than a free helper or a shared constant array, because the setup needs image() anyway.

The integration test now picks up the illegal marking for dasher state 0. I expect that to be harmless, because state 0 is never entered, but a run of that suite should confirm it. Each fixture then calls the helper after AttackTest::SetUp. In the integration test, the helper calls replace the chained state_table calls, so the chain has to end at the PLATFORM_TYPE entry. The existing tests pin the behaviour down. Dasher, platform and integration should all pass unchanged.